On Windows, when none of LC_ALL, LC_MESSAGES or LANG is set, the error messages' language follows the user's regional locale and not the language Windows is displayed in. Someone with an English Windows and German regional formats gets German messages. The language should follow the display language, as users expect.

Today vekLanguageFromEnvironment does two things. It takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and it applies its own "de" prefix rule. When none is set, it falls back to systemLocaleName from platform/process.h, and on Windows that function wraps GetUserDefaultLocaleName. That call returns the formatting locale, which is the wrong setting for the language of messages. I'd rather not patch another call into process.h. Instead I'll give the whole question of "which locale governs messages" its own platform header, platform/userlocale.h. On POSIX it answers from the environment, and on Windows it uses the display language. The error code then reduces to a single German test of that answer. systemLocaleName loses its only purpose, so it goes: the declaration, both implementations, and the process test that checked its "_" form.

The catalogue test has to follow. Its expected value for the unset case came from systemLocaleName, which ignored the environment. The new lookup reads the environment on POSIX, so I have to compute the expectation while LocaleEnvironment has all three variables cleared. Otherwise the runner's own LANG would leak into it. The remaining cases should keep pinning the variable order and German spellings such as "de_DE.UTF-8". Whether the shared German check still accepts "de", "de_", "de." and "de@" exactly as before still needs a look.